When a NaN or infinity reaches the pitch shifter's input, it corrupts the shifter's internal spectra. From then on the output is garbage for good, even after the input is clean again. A host glitch should cost at most a moment of silence, not a broken effect. Non-finite samples should be treated as silence so that later output stays finite and audible.

Right now TimeStretcher::process hands the caller's input pointers straight to RubberBand's process with kBlockSize frames. A single NaN or infinity then enters the FFT state. The shifter carries spectral history from block to block, so the bad value probably keeps spreading through every later frame and never clears. Catching it on the output side would be too late, because the internal state is already poisoned. So I clean the input before it goes in. The process contract says the buffers may not overlap and the input is const, so I can't zero samples in place. Instead I copy each channel into a new member array, finiteInput, sized like scratch, and replace non-finite values with 0 using std::transform. This keeps the audio thread free of allocation. I then pass those arrays as the source. The header comment on process should say that non-finite input is taken as silence.

The test shifts by 7 semitones and sprinkles alternating NaN and infinity through one block early in a long sine. It asserts that every output sample is finite. It also checks that the RMS over the last eight blocks stays above 0.1, so the shifter is still producing real sound and isn't just silent.